Every store operation in the workbench opens the technician's record store from their folder, uses it once, and closes it. Deleting a record does the same through its own path. Opening the store again for each request wastes work and lets delete behave differently from the other operations. Store requests should reuse a connection the technician keeps open, delete included, and listing records should hand back its text as is rather than a parsed value.

Today `store_job` wraps each request in `bench.run_job` and calls `run_store_request(ctx.workspace_dir, work)`, so the store is opened and closed inside every job. `RecordDelete` does not use `store_job` at all. After the confirmation dialog it calls `record_delete(ctx.workspace_dir, kind, id)` directly, on a separate path that works from the folder. I want the kept store in `bench.state().store` to lend its connection. So `store_job` captures it by reference as `keeper` and passes both the keeper and the folder to `run_store_request`, probably so the keeper can open or reopen the connection for that folder. Capturing by reference is acceptable only because the workbench state outlives the job. That needs a check if jobs can outlast the bench.

Delete then goes through `store_job` too, taking a `Database&`. That means `record_delete` needs a database overload, and the tests move from calling it with `folder` to calling it that way. Because `records_list` now returns raw text, `store_job` stops forcing `std::expected<json, std::string>` and returns `auto`. `arm` for `RecordsList` returns `std::expected<RawJson, std::string>`, so the list goes out untouched, while the other arms keep `ArmAnswer`. In the tests, list results are parsed back through a small `listed` helper. Tests should check that delete still returns null on success and passes store errors through. They should also check that list ordering, the thousand-row cap and the absent `data` field survive the raw-text return.